The pump test suite still builds its main window with no project and checks duty flows against the global SystemFluid. The main window and the engine now take an explicit project that carries its own liquid and tables, so these tests no longer match how the application is put together. They may also compare against a liquid the window never uses. The pump tests should build the window on the test's project and read the liquid density from that project. Then the expected duty points describe the same liquid the pump analysis actually works with.

Today the pump tests create the window with a plain std::make_unique<TMainForm>(). This happens in init() and again when the window is rebuilt to check that the pump window's placement is restored. Their expected duty flows come from ExpectedDutyFlow(…, SystemFluid->ro). The other test files that change alongside this one now construct TMainForm from a project. They read the liquid through that project's Liquid, so the global fluid is probably going away, or at least no longer tracks what the window uses. If these tests keep a window with no project and the global density, they either stop compiling or compare against a different liquid than the one TPumpAnalysis computes with.

The fix is to pass the test's project into every TMainForm construction here, and to read the density from Project().Liquid->ro wherever an expected flow is worked out. That covers the single-pump duty at 50 kPa, the raised 80 kPa case, and the standby selection case, where one pump alone has to match the single-pump duty. This fixture already has a Project() accessor. I use it rather than calling test::TestProject() directly as some other files do, so the whole file reads the same way. I could instead reach through W().Project(), as the fluid-spec tests do with their Liquid() helper. But in the placement test the window is reset and rebuilt, and the fixture's project outlives both windows, so the fixture's accessor is the steadier source.

One edge case is that reconstruction. The old window is dropped and a new one is built on the same Project(), so the liquid and tables stay the same between the two. The placement check therefore still tests only geometry. Any other TMainForm constructions in this file need the same treatment. I need to check that none are left without a project, and that no other SystemFluid reads remain.

The tests should still pin the duty flow to the analytic value within 1e-6 (1e-4 for the standby duty). They should still check that the label begins with the flow and the head 20 − 0.25q². With the density now taken from the window's own project, those checks actually test what the pump analysis does.